Scanning prefs.js is slower than it should be, because the line reader pulls the stream one character at a time and some profiles carry very large prefs files. A read error is also hard to tell apart from a normal end of file: the mail check looks at the stream state and at errno afterwards, which may not reflect the failure. I want lines split the same way as now (LF, CR LF or CR, over-long lines consumed and flagged), but read in larger pieces, with a clear read-failure signal that callers can report.

Today ReadPrefsLine calls in.get(c) in a loop. Each character goes through the stream's checks, and a CR triggers a peek so that a following LF is swallowed. The line grows with push_back until it reaches MaxPrefsLineLength; a further character sets tooLong, frees the string, and the rest of the line is skipped. The function returns whether it read anything, so end of file and a failed read look the same to the caller. ProfileHasMail then checks in.bad() and uses errno if set, or EIO otherwise, but errno at that point may come from some unrelated earlier call.

I want a small reader object that owns a 64 KB buffer and fills it with in.read, then uses memchr to find the next LF and, before it, any CR. The whole span is appended at once. This needs state that lives across calls: the buffer, the position, a failure flag, and a flag saying the last line ended in CR, so that an LF at the start of the next chunk is dropped instead of becoming an empty line. A free function with a static buffer would hide that state badly, and reading with std::getline would not handle a lone CR as a line end. A class is the honest shape. Fill marks the reader failed when the stream goes bad, and it turns an exception from read into badbit, so Next returns false and Failed() tells an error from the end. If an error happens partway through a line, the partial line is dropped.

The edge cases are where chunks meet. A CR can be the last byte of one chunk with its LF first in the next. A line can run across several chunks, so the length check has to use the accumulated size plus the new span. Keeping the test as "greater than MaxPrefsLineLength" keeps the old limit: a line of exactly the maximum is still kept. Once tooLong is set, later spans are only skipped. A CR LF at the very end must not yield an extra empty line, and that works because "any" is only set after the skipped LF. An empty stream yields no lines, and "a\n\nb\n" yields three.

Both callers switch to the reader. ProfileHasMail reports NotReadable with EIO when the reader failed, and no longer reads errno. TPrefsParser::Read uses the reader in its loop as well. Whether it should also report a failed read probably needs a look. The header comment and declaration change to match.

Tests should check the LF, CR LF and CR split; empty lines; empty input; a CR LF and a long line straddling the 64 KB boundary, using a run of 64 KB minus one bytes; and an over-long line flagged between normal ones. For the error path, an ifstream opened on a directory opens but cannot be read, so Next should return false with Failed() true.